Many of our client API tests check that a call fails with a particular error. Each one repeats the same try/await/ADD_FAILURE/catch block. This buries what each test is actually checking. It also gives a vague "no error" message when nothing is thrown, and it keeps the caught error inside the catch block. I want one short, shared way for a test to say "this task must fail with this error type, and then let me inspect that error". It should be used across the upload, delete, query, bug report and user API tests, and the existing assertions should stay the same.

Today every expected-failure check in these tests has the same shape. It wraps awaitTask around the call in a try block, calls ADD_FAILURE with "no error" (or a slightly different message) if the await returns, and catches the expected type by const reference to run a few EXPECT lines on it. That happens twice in the unreadable-file upload test, once in the retry test and once in the cancellation test. It also happens in the delete tests, the Orthanc tests, the QIDO UID test, the bug report cancellation test and the token expiration test. The checks on kind(), responseCode(), path() and what() are the real content, but they sit under five lines of scaffolding that differ only in the exception type and the call.

I plan to add a small support header next to AwaitTask and give it a helper, expectThrows<T>. It takes the task, plus an optional timeout that it passes on to awaitTask, since the bug report test awaits with 30s. It awaits the task and catches T. If nothing is thrown, it records a gtest failure and returns an empty result. If T is thrown, it returns a copy of the caught error. A plain EXPECT_THROW is not enough here because the tests need the error object afterwards. A custom matcher would be heavier than the problem needs.

The return value has to work both as a test and as a pointer, because callers write "if (error)" and then error->kind(). One Orthanc test passes *error to BrvStowInstanceOutcomes::ofRefusedReply, so the helper must hold the exception object itself, not a message or a sliced base. An optional of T probably fits. The helper should catch T by reference and copy it, so each of these error types needs to be copyable. That still needs a check for BrvFileError, BrvHttpClientError and BrvErrorResponse. If an exception of some other type is thrown, I would rather let it escape so gtest reports it as unexpected than swallow it.

At each call site there are two forms. Where the call fits on one line I use "if (const auto error = ...)", which keeps the name scoped to the checks. Where it needs wrapping, I declare "const auto error" and then test it. A test that does this twice, such as the unreadable-file test or the refused-uploads test, can't declare the same name twice at the same level. So in those tests one of the two checks uses the if-init form, which keeps its name out of the outer scope. Statements after the old catch blocks, like the sent() size checks and the token check, keep running whether or not the error was thrown, as they do now. Each file that uses the helper needs the new include.

A test of the helper itself should cover three things. First, a task that throws T yields a filled result whose fields match. Second, a task that completes records exactly one failure and yields an empty result. Third, a task that throws an unrelated type is not reported as the expected error. The converted tests should still assert the same kinds, status codes, paths and message texts as before.